When the updater finds a matching device but the operating system refuses to let it talk to it, which happens for example when the user lacks permission on the HID device node, the search just keeps retrying silently. The window keeps showing the normal prompt, and nothing tells the user why their plugged-in device is never picked up. While the app is idle and searching, it should explain that access to the device was denied, so the user can fix their permissions. Once access works again, it should return to the usual configured prompt.

Right now onSearchTimerTick walks the configured LDCollection identities and tries each candidate device. When Commands::syncPackNo fails it simply does `continue`. If nothing is found, it restarts the search timer and returns. A device that enumerates but cannot be opened therefore looks the same as no device at all. The NORMAL status keeps showing configModel->PromptText, which is why the user gets no hint.

I want to tell "not there" apart from "there but unreadable". I'll do that with a separate probe, DeviceAccessProbe::isPermissionDenied(manager, candidate), which I call only after syncPackNo has already failed. That way the normal path pays nothing extra, and the existing command layer doesn't have to carry an error kind back out. I keep one accessDenied flag across the whole loop and short-circuit it, so once one candidate has shown denial I stop probing the rest. When the tick ends without a device, I hand the flag and the configured prompt (falling back to an empty string) to a small PermissionPrompt object. It sits as a member in the header between statusRenderer_ and releaseTree_ and is built from outlets.PromptText. It decides which text to show and brings back the configured prompt once denial clears. I only update it while CurrentUIStatus is NORMAL, so I don't overwrite any text owned by other states, such as during an update.

A test should cover a denied candidate turning the prompt into the permission message, and a later tick with no denial bringing back the configured prompt. It should also check that non-NORMAL states are left untouched. For that the test helpers hexText and checksumField move into the shared test-config module so other tests can reuse them. StatusRenderer's Look also gets value-initialised while I'm in there.